When a background command starts while the restore page is showing, the controls on that page are disabled. If the page changes before the command finishes, those controls are never re-enabled. This happens, for example, when a scheduled job switches from the restore page to the backup run. Returning to the restore page leaves the archive list, search or contents controls greyed out. They should come back enabled once the command finishes, whatever page is showing at that point.

Today KelvaraCSClient1ThreadBusy disables controls based on the current page. On the restore page it calls SetArchivesControlsEnabled(false), which acts on whichever sub-page SearchPageActive reports. On the archive-content page it calls SetContentsControlsEnabled(false). KelvaraCSClient1ThreadIdle re-enables only by checking the current page again. So if a scheduled job moves the wizard to the backup run while the command runs, the idle event sees a different page. The disabled restore controls stay disabled.

I'll have the busy handler record what it disabled: the archive list, the search sub-page or the contents page, with none by default. The idle handler then re-enables exactly that set and clears the record. The sub-page also has to be fixed at busy time, because the user may switch sub-pages in the meantime. For that I'll split SetArchivesControlsEnabled into a helper that takes the search-or-archive choice explicitly, and keep the old function as a thin wrapper around it. The existing current-page re-enable stays, because the header and controls of the page in view still need restoring.

A test should cover three sequences: busy on restore, page change, then idle; busy on the search sub-page, then switch to the archive sub-page before idle; and an idle event with nothing recorded.